Saving a recipe from the entry page writes the designed row in one transaction. The extras behind "更多信息" (full name, categories, servings, times, source, favourite, further pictures) are written only afterwards, from the window's RecipeSaved handling. That costs a second commit and its disk flushes. It also clears the page's extras whether or not that later write succeeded. The extras should go into the same commit as the row. If the commit fails, nothing the cook typed should be lost.

At present BitBtn5Click inserts or overwrites the row and stores the picture blob inside `transaction`, then commits and clears the entry page. Later, the RecipeSaved signal reaches TRecipeExtras::RecipeSaved(rowId, overwritten), which calls FEditor->Store. Store both writes the extras and clears them. On failure RecipeSaved calls RecipeChanged and rethrows. So a save takes two commits, and the row can end up on disk without its extras. I will split this into two steps. The window calls FExtras->RecipeSaving(saved, overwritten) just before `transaction.Commit()`, on both the new-name branch and the overwrite branch. Store then does the write only, and the page keeps its extras. After the commit, RecipeSaved(rowId) calls the editor's new Saved() to clear them, then RecipeChanged. The connect lambda and the signal both lose the `overwritten` argument, because only RecipeSaving needs it.

If RecipeSaving throws, the commit is never reached. The transaction probably rolls back when it goes out of scope, and the page keeps both its row fields and its extras. Store's inside must still be checked: it should no longer clear anything, and it must really write through the same connection so that the single commit carries both. Tests should pin down three things. After a successful save, the row and its extras are visible together. A failure at commit leaves neither on disk, and the extras are still on the page. An overwrite still keeps the fields the cook did not change.